The colour-profile tests no longer build once the public image-type list stops carrying codes for HEIF, WebP and JPEG XL. Those formats should come from the format registry. Reading a JPEG XL file's embedded profile after the decoder has been used must also leave later decoding of JPEG XL files unchanged.

The image-type enum is dropping kTypeHeif, kTypeWebp and kTypeJxl. Their codes now live only in the rows of the format registry in image/meta/Formats.cpp. This test file still refers to those names, so it needs its own constants. I take each one from TypeCodeForFileName on a sample name ("a.heic", "a.webp", "a.jxl") rather than writing 13, 14 and 15 here. That way the test follows whatever row the registry assigns. The other test files that used these names get the same treatment. Only the registry's own test pins the literal numbers, since those codes are kept in settings and caches.

The JPEG XL metadata reader no longer calls ReadJxlIcc directly. It now reads the profile through the JXL codec module via ReadProfileByModule. So the profile read probably shares the module the pixel decoder uses. My worry is the order in which they run. If the decoder is already running and a metadata read then pulls a profile through the same module, that read could leave the module in a state that spoils later decodes. In JpegXlProfileFromTheCodedHeader, decoding happens first. So I add two checks after it. First, EmbeddedIccProfile on lossless.jxl still returns the wide profile. Second, decoding described.jxl again gives exactly the earlier plain pixels.